When a call through the RPC bridge fails, a front end gets only the error number, source and raw description. That description can carry engine markers such as " >VantorERR@", diagnostic blocks with "Error#:" and "Description: " lines, a server's "[SQLSTATE …]" suffix and CR/LF breaks, so it is unfit to show a person. The front end also cannot tell which argument was wrong or which call failed. Error data should also give a clean one-line "text", the "argument" at fault and the "operation" that failed. The last two are left out when unknown, never null, and the number/source/description triple stays as it is.

Today an error carries a number, a source and a description, and the bridge passes those through. The description is built up as the error travels. WithMarkedReraise appends "\r\n >VantorERR@<n>", WithDiagnosticBlock wraps it in a block headed by the routine name with "Error#:", "Source:" and "Description: " lines, and a PostgreSQL error ends in " [SQLSTATE xxxxx]". A front end that wants to show the message must undo all of that itself. Nothing in the error says which argument a conversion was working on. ToDate, ToKey, ToCurrency and ToText just throw a type mismatch or invalid argument with no name attached.

The argument name can't be recovered from the text afterwards, so it has to travel on the Error itself. I'll add WithArgument and WithOperation, which copy the error with the name set. The first name given wins, and an empty name sets nothing. That way an inner conversion that names "AsOfDate" isn't overwritten by an outer catch. These fields must survive every re-raise, both diagnostic blocks and marking, which probably means the block and mark helpers build the new Error from the old one instead of from the triple alone. For conversions I'll add overloads taking a string_view argument that catch the Error and rethrow it named. DayArgument and PeriodOf will pass "FromDate", "ToDate" or, for TrialBalance and BalanceSheet, "AsOfDate". The aged-receivables loop reads rows, not arguments, so it passes an empty name and names nothing.

For the text, I'd rather derive it from the description at the moment of display (MessageForPerson) than store a separate field. Operations rewrite descriptions, for example by prefixing "Line 3 of the journal: ", and the person should see the rewrite. MessageForPerson takes the innermost "Description: " content, drops the marker and a trailing SQLSTATE, and turns CR, LF, tabs, other control characters, U+2028 and U+0085 into single blanks before trimming. A message that is only "[SQLSTATE 57014]" keeps it, so the text is never empty. Multi-byte characters like é and € must not be mistaken for separators, so the scan has to decode UTF-8 sequences, not bytes.

In the bridge, the operation is "Class.Member" with the member spelled as the table has it. Through invoke on a held object, the class is the object's class, so a lowercase "getaccount" still reports "CACMgr.GetAccount". The bridge's own refusal of a malformed tagged value such as {"$currency":"twelve"} names the member's argument at that position ("Amount"). An unknown member (-32601/438) or unknown class (-32601/429) names no operation because nothing was called. A wrong argument count (-32602/449) names the operation but no argument. A line that isn't JSON (-32700) gets the text "The line is not valid JSON." and nothing else.

The bridge test runs one conversation through each of these paths. For every error, text must be non-empty, single-line, free of the marker and "Error#:", and untrimmed-free. argument and operation must be absent or strings. Then it checks specifics. An SQL syntax error yields the engine message without the marker or SQLSTATE. eBalanceSheetTypeEnm.IsValidValue with null gives the block's Description and argument "vntValue". A 300-character Name names "Name". GetAccount with key 0 gives "No ACAccount has the key 0." and "AccountID". TrialBalance with "" for AsOfDate gives the Date type mismatch and "AsOfDate". The triple must stay unchanged throughout.

A separate ErrorConvention test covers the Error-level rules. It checks that names survive nested blocks and marking and that the first name sticks. It also checks the control-character and UTF-8 edge cases and the SQLSTATE handling on the server's errors.